The fault-injection tests over a real pseudo-terminal repeat what other tests already cover. The adapter pulled out during a readings poll is nearly the same scenario as the unplug-and-replug test over the pty. A silent or refusing device after a settings change needs no real line, since it fails the same way on the fake one. Each pty test costs real time and is harder to read. This suite should keep only the faults that need a real line: a firmware transfer cut short and noise at the wrong baud rate. Its header should say where the other faults are now checked.

This file now holds four scenarios, and each runs the simulator over a real pseudo-terminal. The first pulls the adapter out during a readings poll. It checks that the failed poll still adds its row, with zero complete fields, that `lastExchangePortFailed()` is set, and that a second poll returns at once. The second cuts a firmware transfer short. The third sends random noise with a wrong end byte. The fourth makes the device silent and then refusing after a settings change, by running `timTXSettings_Timer()` through `sender()`.

The first scenario overlaps the line-return test over the pty. That test already unplugs a module before a poll and watches the tool stop polling and reconnect. If I change its unplug step so the module closes halfway through an answer, it can also assert the failed row, the zero complete fields and the port-failed flag. Then one test covers both the fault and the recovery, and the copy here can go. I'll check the readings through `tool.readings` rather than the grid widget. The row count there should be exactly 1, because that test starts with no readings. The one thing I lose is the "second poll on a dead line returns at once" check. After the first failure the line-return test already asserts that `timScan` stops and the line is watched, which is probably the stronger guarantee, but I want to confirm that nothing else depended on the second poll.

The settings case doesn't need a real line. A silent device or a refused acknowledgement looks the same to the tool on the fake port. The header I'm writing will say it's pinned on the fake line, so before I delete it I have to confirm that a fake-line test really asserts the same things. Those are: no message for a silent device, `timTXSettings` stopped, `timScan` still running, and exactly "Settings error" on a refusal. If it doesn't, I'll move those assertions there rather than drop them.

Once both tests are gone, the includes for `SettingsSender`, `ReadingsGrid` and `ReadingsPoll` have no users, so they go as well. `pullOutMidAnswer` is still used by the firmware test, so I keep it. While I'm in this file I'll build `sim::Misbehaviour` with designated initializers, as the other pty tests do, instead of assigning fields one at a time. For the noise test that means a plain `QByteArray` filled with random bytes, with any "*W" replaced by "xx" as before, passed in as `.strayBytes` next to `.wrongEndByte = true`. C++ requires designated initializers in declaration order, so I need to check that `wrongEndByte` is declared before `strayBytes` in `Misbehaviour`. If it isn't, the code won't compile and I'll swap them.

The header comment has to match what remains. It should name the two faults left here and say where the others live: the poll pull-out in LineReturnOverPty, and the partial replies at the deadline plus the silent or refusing device on the fake line. The comment in the line-return test should also say that the module is pulled out mid-answer and that the failed poll still adds its row. Its test name should say the same.

The noise test's assertions stay as they are: the device exists, the connect fails, the title ends in " ----", and no dialog appears. The firmware test keeps its body. In the line-return test, the row assertion should be an ASSERT, since the next check reads `row(0)`. The checks that follow it, watching the line and `timScan` stopping, must still pass after a mid-answer close rather than a full stop of the simulator. That is the edge case I most need to run: a half-answer might be treated as a timeout instead of a port failure.